The property tests over rendered music only cover the pitch-bend way of tuning. They save a random recipe, check that every note ends once and that no bend detunes a sounding note, check each note's pitch against the tune, and compare live play with the saved file. The tuning standard (MTS) and MPE outputs get none of this checking. Random recipes should also draw the tuning output and, for MPE, the number of member channels, so that saves and live play under every output are held to the same guarantees. Each output should also be checked on the guarantees particular to it.

Right now a `Recipe` has no tuning output at all. `save_setup_of` leaves `s.voices` at its default apart from `midi_fade_secs`, so every generated save uses pitch bends. `EachNoteSoundsAtThePitchTheTuneGivesIt` compares `note.pitch_units()` exactly against `expected_pitch_units`. That only works because bends carry the pitch in 1/4096 semitone units just as the tune splits it. `LiveTake` only overrides `send`. A live player tuned by the tuning standard would send sysex that the take never records, so its events would not match the save.

First I add `tuning_output` and `mpe_members` to `Recipe`, print them through `tuning_output_word`, and pass them into `VoiceSettings` in `save_setup_of`. The generator draws one of bend, mts and mpe. It weights the member count toward 15 but also tries 1, 4 and 9, because the small zones are where member channels run out and get reused.

The audit that already runs, notes ending once and nothing detuning a sounding note, applies unchanged to every output. That is why the property is renamed from "no bend" to "nothing". Each output then has its own invariants, and I collect them in `tuning_output_faults`. With MTS there must be no 0xE0 event anywhere, and every note except drums on channel 9 must sit on a channel in `channels_in_play`, because the voice keeps its own channel. With MPE the first three events must be the zone declaration on channel 0: RPN 101=0, 100=6, then data entry 6 equal to `mpe_members`. Also, no two overlapping notes may share a member channel. The overlap scan can stop early, at the first later note that starts at or after `a.off`, only because notes are ordered by onset. I tag each run by output so the spread of cases is visible.

The pitch check can no longer be an exact integer match. MTS holds the pitch to 1/16384 semitone, so I allow 1.5/4096. MTS also only reaches from note 0 to 127 + 16382/16384, so the expected pitch must be clamped to that range before comparing; a pitch beyond the edge is heard at the edge. An MPE member's bend range is 48 semitones over 8192 steps, so its tolerance is 1/4096 plus half a step, 24/8192. Plain bends keep a 1e-9 tolerance, which in effect is still exact. The failure message should print the heard pitch as well, since key and bend alone no longer explain a miss.

For live play, `LiveTake` needs a `send_sysex` that turns a tuning message into a `ChannelEvent` through `tuning_change`, the same way the file reader presumably does. Then the saved and live streams can be compared. `music_before` already drops bend-range and expression set-up. Under MPE it must also drop the program change on manager channel 0, because live play and the file probably place the zone's instrument at different moments. I pass an `mpe` flag so that channel 0 program changes still count for the other outputs.

The engine side probably needs attention too. In a file with a track per channel, a key's tuning has to be resent per channel, or a note's retune lands in another track. Retuning a key that was silenced this very millisecond would also detune a release still ringing, and the new audit would catch exactly that. Both probably need fixing in `ChannelVoices`. The allocation test should also cover MTS and MPE, and its sender must count sysex.